While monitoring a relay online, the view does not show the relay's own values for the stored data registers (201–240). It shows the project's values, and the screen does not repaint when only those registers change. After writing a program, the view also keeps whatever firmware version it knew before, even though the relay reports its version during the write. Both should reflect the connected relay.

Today TakeMonitorPoll takes only the polled run state and the forced inputs, and merges them into m_simulator.m_state. The displays now read registers 201–240 through RegisterValue, which takes them from the program's stored values rather than from m_runDR, and the scan start no longer copies stored registers into the run state. So a monitor poll that only updates the run state never reaches what the panels, the editor and the scan see. I'll extend the override to accept the register readings and write each one into the program with SetStoredRegister. The program is the single source for those registers, so a parallel copy in the run state would drift. I'll apply the readings after TakeShownState, so the comparison against the new stored array in ShownState catches a change to a register alone and invalidates the affected panel. Whether SetStoredRegister ignores a register number outside 201–240 still needs a look. The monitor's caller has to supply the readings through the changed interface.

In WritePass, the pass reads the relay's three-digit version. When FirmwareRead returns more than zero, I'll store it in both m_session.m_fFirmwareVersion and m_session.m_online.fFirmwareVersion, so the link poll uses it from then on. A zero reading means the version was not read and leaves both unchanged. Tests should check that a poll that changes only a stored register updates the displayed value and triggers a repaint, and that a write with no firmware reading keeps the old version.